In the headless host, a document handed out by the document manager cannot report anything about itself. Code that holds a ZcApDocument cannot reach the document's drawing or the file name it was read from or saved to. Dialogs and helpers that work from the current document need both. They should be able to get the document's drawing (null when there is none) and its file name (empty for a new drawing), the same way they would on the real host.

Today ZcApDocument is defined privately in this source file as a struct-like class with a public vector of lock modes. The header only forward-declares it, so callers can hold a pointer but do nothing with it. To add fileName() and database(), the class has to be declared in the header. Once it is there, the lock list should stop being public: I'll make it a private `locks_` (a vector of int), with ZcApDocManager and headless::DocumentLocksHeld as friends. The lock/unlock bookkeeping and the counters then work exactly as before, only with the renamed member.

The host has a single document, so database() can just return the working database from zcdbHostApplicationServices(). I'd rather not store a separate pointer that could drift from the working database. fileName() has to cope with there being no database and then returns an empty string. Otherwise it returns the database's originalFileName(), which probably already tracks save-as. This file now needs the ZcDbDatabase header and no longer needs <vector> directly.

The header has to forward-declare ZcDbDatabase and the headless function for the friend declaration. GetDocumentFileName gains an overload taking a ZcApDocument. Tests should pin down that curDocument()->database() matches the working database, that fileName() follows open and save-as, and that locks are still counted.